In the network lobby and the join dialog, the reasons the game gives when something fails still appear in English even when another language is chosen. Examples are a port that cannot be reopened or a game browser that cannot open. The machines list also has no name that screen readers can announce. Every message a player sees should follow the chosen language, and every control should be named for assistive technology.

Today NetLobby::movePort puts the error string from m_host.reopenNear straight into m_portNote with QString::fromStdString. JoinDialog::browse does the same with the error from m_browser->open. Those strings are produced in English by the network layer, so a German or Polish player reads English in an otherwise translated window. The box-language module already has boxText, which turns such a whole English sentence into the installed language and passes unknown text through unchanged. Routing both notes through boxText fixes this without the network code having to know about Qt translation. Translating inside the network layer would drag Qt into code that should stay plain. The messages carry numbers, such as the port and the count after it, so the translations have to match on the composed sentence. I expect boxText handles that, as the Polish port messages in the tests suggest.

The machines QTreeWidget needs an object name and an accessible name so the dialog sweep can find it and screen readers can announce it. The tests should add the lobby, the wait window and the language dialog to the per-language dialog sweep, with a host opened on 127.0.0.1. They should also check that the port messages come out in Polish.